Relinking a month's unlinked clock-in/out photos sends the image server one call per tap. Over a link server, with many taps, that round-trip cost adds up and the screen is slow. I want the image database to accept a whole list of taps in one call. It should give back one result per tap, in order, and leave exactly the rows and marks that the per-tap calls would leave. A tap that fails must not undo the taps linked before it. Badly formed input must be refused with a clear message. A member must still only be able to link their own taps.

Today each tap goes through porvpersonin or porvpersonout on the image database. Each call takes the member id, date, card, branch and a 'yyyymmdd hhmmss' time, and answers 't' or 'f'. The client calls these through its link server, one statement per tap. So K taps cost K round trips. I want one stored routine that takes all the taps at once. I will pass them as a two-dimensional text array of rows {kind, date, card, time}, keep the branch and member as separate arguments, and return a boolean array in the taps' order.

The key design question is atomicity. The links into the member database commit at once, independently of the image database's transaction. Suppose the whole batch ran in one transaction and a later tap failed. The member-side records of earlier taps would survive, but their photo rows and marks would roll back, and that photo row would be lost for good. So this has to be a procedure that commits after each tap, not a function. If a tap raises, the call ends with that error. Taps already processed stay whole: record, photo row and beichk mark together. Taps after the failure are not reached, and calling again completes them. This is why I do not simply wrap the existing functions in a set-returning function.

Because the batch runs in order, later taps can depend on earlier ones. A check-out can end the record that a check-in in the same call started. The same tap appearing twice answers 't' the second time because it is already linked. A tap that does not exist answers 'f', and so does one whose card belongs to no employee. My test list for May covers all of these. It also covers a second record on the 1st and an open record on the 3rd. The expected answer string is "tfffttftttf". I add one check-out on the 2nd to the fixture so that a full in/out pair with photos is exercised. An empty array must return an empty result.

Input validation needs explicit messages. A kind other than in/out, including null, should say "expected in or out". A flat list or rows of three should say "rows of {kind, date, card, time}". A time not in the expected format should say "yyyymmdd hhmmss". None of these may change any rows. Scoping must match the per-tap calls. When FIXA calls through its own link for FIXB's taps, it gets 'f' and nothing changes. The same holds on a connection of its own with FIXA's member credentials. FIXB's own batch then links them.

Beyond the schema, other parts need work. An upgrade script must bring earlier image databases the same procedure text, and it must be rerunnable. The client screen has to send taps a few at a time, with a tunable batch size. Its progress and cancel behaviour must work per call, and a mid-batch failure must be reported in the database's words. The benchmark should compare batched calls against one-by-one. I will look at each of those separately.

The tests should pin down four things. First, a snapshot after the batch equals the snapshot after one-by-one calls from the same reset state. Second, a rerun returns the same flags and changes nothing. Third, a trigger that refuses 2401003's insert leaves the first tap fully linked and the third untouched, and after dropping the trigger the batch answers "ttt". Fourth, calls through dblink as the member role unnest the boolean array in order.